Superscript and subscript text in RTF we write does not come out right in other readers such as pandoc and unrtf. The problem is that the raised run is closed with a word those readers don't recognise, so they can't tell where it ends. Documents with footnote marks, exponents or chemical formulas should round-trip: for example, "Café" followed by a superscript "2" should show as Café^2^ in pandoc and Café<sup>2</sup> in unrtf, with the text after it unaffected.

Today charProps compares the fragment's vertical alignment with cur_.vertical. When it changes it emits "super", "sub", or "nosupersub" to go back to normal. The writer relies on that last word to switch the raised state off, but the comment I'm adding states the problem: other readers know no word that ends it. So in their output everything after a superscript probably stays raised or gets mangled.

Instead of finding a better control word, I'll scope the run. In run(), when a fragment is superscript or subscript, I wrap it in braces and clear needDelimiter_ after each brace. I save cur_ before the run and restore it after the closing brace, since the group's end puts the reader back to the outer state. The writer's idea of the current properties has to match that. Because a raised run never leaves cur_ raised, charProps no longer needs "nosupersub", and only ever emits "super" or "sub". Bold or italic set inside the group are also undone by the restore, so the next fragment re-emits them if needed.

The interop test should put a superscript "2" right after "Café" and check pandoc's "Café^2^". It should also check unrtf's "Caf&eacute;<sup>2</sup>", plus the following italic and bold text unchanged. Our own reader probably still needs a look to confirm it handles the group.